The line reader scans the bytes it holds in 64-byte chunks for line feeds and for bytes above 0x7F. It always does this with the baseline chunk scan, even when the split or join job's hot loop is compiled for AVX2 and already inlines AVX2 kernels for character positions. In those loops, the line-finding step is the one part that stays narrow. Whole-line hand-out inside such loops should look at each chunk with 32-byte vectors and give exactly the same line-end and high-byte masks. Baseline loops and other platforms must behave as they do now.

Today forEachWholeLine hands whole lines to the callback through handOutLines. That calls lookAt on each following 64-byte chunk, and lookAt always calls scanChunk. The result is trimmed by a keep mask when fewer than 64 bytes of the buffer are left. The Kernels policy already tells a job's loop whether it was compiled for wider instructions; that flag is currently called kShortPrefix. The reader has no way to learn this, so its chunk look never widens.

My plan is to carry a compile-time bool Wide through forEachWholeLine, handOutLines and lookAt, defaulting to false so existing callers don't change. A small static scanChunkFor<Wide> picks utf8::x86::scanChunkWide when Wide is true and FWPREP_X86_WIDE_LOOPS is defined, and otherwise falls back to scanChunk. On builds without x86 wide loops, a static_assert rejects Wide being true.

I keep this a template parameter rather than a runtime check. The wide scan may only run in code compiled for AVX2, and only a loop built for it may inline it. A runtime branch inside a baseline-compiled function would either fail to use AVX2 or put those instructions where they aren't allowed. The reader itself includes the x86 header for the declaration. The driver passes kWideLoop<Work>, which is taken from Work::kWideLoop when a work type declares it and is false otherwise. So SplitWork and JoinWork each expose Kernels::kWide, and kShortPrefix is renamed to kWide, since the flag now covers both uses.

Several edges need care. The last chunk may be partly past end; the keep mask still trims it, so the wide scan has to read 64 bytes exactly as scanChunk does. The wide scan only builds the high mask when some byte has its top bit set, so on pure-ASCII chunks that mask must come out zero, matching the narrow scan. A test should compare scanChunkWide against scanChunk at every offset where 64 bytes fit, over mixed UTF-8 text and over the same text with line feeds sprinkled in. It should check both lineEnds and high.